The scheduler can only run a delayed task with a plain delay that can't be taken back, or with a repeating timer. Code that restarts a delay very often, such as on every pointer move, leaves stale deadlines queued that still wake the process. I want a cancellable, fire-once delay on the main queue, with a tolerance. Cancelling it, or dropping it, must remove its pending work at once. The virtual test scheduler needs it too.

In VirtualScheduler every delayed task goes through enqueue, which inserts into entries_ keyed by (tick, sequence) and returns nothing. A queued entry can't be withdrawn. A cancelled delay would only be skipped when it runs, and it would still count in pendingCount until then. So I make enqueue return its Key and add removeEntry, which erases under the mutex. A new OneShot class arms itself on main_ and keeps that key. On invalidate or destruction it removes its entry. The entry holds only a weak_ptr to the timer, so dropping the last reference really does cancel it. The task is moved out before it runs, and valid_ is cleared first, so firing once is guaranteed.

The awkward edge is a timer that outlives its scheduler. owner_ is a plain reference, so calling removeEntry on a destroyed scheduler would touch freed memory. I give the scheduler a lifetime_ shared_ptr, and the timer holds it as a weak_ptr. Once that has expired, invalidate skips the removal. The virtual timer fires exactly on time and only records the tolerance. RealScheduler and ThreadedQueueScheduler also need to implement the new interface method. Tests should pin down four things: invalidate drops pendingCount, releasing the pointer does the same, the timer fires once at the right tick, and destroying the scheduler before the timer doesn't crash.